The search results pane shows matching lines as plain text in the default colours, even though the same lines in the main list carry the colours from the file's highlight rules and the current search. Rows in the pane should look like they do in the main list. The line number column should keep normal colours. It should also be possible to select more than one result row. The first results of a search take up to a refresh interval to appear and should show almost at once. Clicking a result while a job is running must not move the main list.

Today CResultsModel::data builds each cell as a QString. Column 0 is the line number from QString::number, and the other columns come from cells cached per row via file_view::line_cells. CResultsList is a plain QTableView with the default delegate and single selection, so rule and search colours never reach it. The main list already gets those colours from CLogListDelegate. That delegate works from a log_list_frame, which reads cells and asks a painter for tagCELL_COLORS per cell. The cause is simply that the pane never goes through that path.

I could write a second delegate for the pane, but that would duplicate the colour and cut-mark logic and drift from the main list over time. Instead I'll install CLogListDelegate on the results list with a frame factory, MakeFrame. The frame needs a way to read the pane's cells, so the model gets CellView(row, column), returning a u16string_view. It keeps the line number as a cached u16string alongside the cached cells, so the view stays valid until the next call. data() then just wraps CellView. On the frame side, a constructor that takes a cell reader, column names and a count of leading columns lets the pane's extra line number column be painted with a plain painter. Parser column indices shift by that count so rules that match by column name or index still line up. FrameLayoutOf computes the focused state and first and last visible columns from any QTableView. Because the delegate now paints the rows, I'll override paintEvent in the list.

The list needs to know which file, rules and search to colour by, and the search_highlight setting. SetHighlightSources and SetSearchHighlightColor store these and update the viewport. The adapter calls both when it adds a file tab. These are raw pointers into the file_view, so they live as long as the tab does.

Other changes go with this. The selection mode becomes extended. The pane now accepts clicks while its walk runs, so ShowLine in the adapter must refuse to move the window while a job is running. The first timer tick after Start uses a short 40 ms interval (kFirstRefreshMs) so early results appear quickly. I'm assuming the steady 200 ms interval is restored on the next refresh; that still needs a look in the source file. Edge cases: rows past the result count or negative columns return an empty view, and a failed line_cells clears the cache so stale cells never show.

Tests should check that CellView returns the 1-based line number for column 0 and the right cell text for the others, with empty views out of range. They should check that a rule naming a parser column colours the matching pane column rather than the one before it. The number column should get plain colours. Finally, ShowLine should return false while a job runs.